The preview label's loading animation only appears once rendering has started. While the file is still being read, slow thumbnails show nothing. The animation should show whenever the latest request is still pending past a delay. That delay should be configurable so tests need not sleep for real seconds.

Right now onLoadingTimeout shows the movie only when m_loading is true. generatePreview sets that atomic just around generateThumbnail, after the datasets have already come out of the cache. If reading the file is the slow part, the timer fires while m_loading is still false, and no movie appears. The flag can also lag across superseded requests. I'd rather track state on the GUI thread than add more atomics. So I'll keep m_shownRequest, the request whose result or error placeholder the label currently shows. The movie is wanted exactly when m_shownRequest differs from m_request.

That comparison covers both reading and rendering. Two places must assign m_shownRequest. One is the early error path with no target. The other is the queued result callback, which also stops the timer once it is accepted. The delay is currently hard-coded at 1000 ms. It becomes m_loadingDelayMs with a setter that clamps negative values to zero and is passed to start(). The test uses a cache that blocks until it is opened and a zero delay, and checks that the movie runs while the file is held. Once the cache opens, the thumbnail should replace the movie. With a huge delay, a later image index must show its thumbnail with no movie at all.